The DTMF dialog's own-ID box ignores its content. It does not take the width of its digits in the language's font, and the dialog can open partly off the screen. Size the box to its digits in that font and keep the whole dialog visible, as the channel and option dialogs are being made to do.

Today the DtmfDialog constructor builds its lists, localises the form, which sets the language's font, and sets the OK and Cancel captions. It then calls showRecord. The width of m_ownId comes from the layout alone, and nothing checks where the window lands on the screen. In the channel and option dialogs I am moving to the shared helpers in ui/FormSizing.h and ui/WindowFit.h. The DTMF dialog should behave the same way rather than keep its own sizing code.

Sizing has to come after LocaliseForm. Before that call the font is not yet the language's, and the character width would be wrong. I size m_ownId to kOwnIdDigits plus one character, so the last digit is not clipped by the frame. The cast to int is there because kOwnIdDigits is probably an unsigned size. KeepOnScreen goes after the sizing, so it works with the dialog's final size, and before showRecord. I still need to check that showRecord does not change the geometry. A test should pin two things: that m_ownId is at least as wide as kOwnIdDigits characters in the localised font, and that the dialog's frame lies within the available screen area.